A style import runs to its end without telling the user what it did. When no import log is offered, the user sees no dialog at all. A long folder import also cannot be stopped part way through. The import should close every run with one information message: how many styles were imported, how many were skipped as duplicates, and how many banks were stored. It should also be possible to cancel a run while it is going. A cancelled run must leave the catalogue exactly as it was and say that nothing was stored. Starting the same run again must then complete normally.

Today a style import run only talks to the user through the optional question "Import process terminated. Should I show you the import log?". In the folder test that question is the single dialog call. In the by-content test a run with nothing to log makes no dialog call at all, and the comment there says so. The user gets no account of the counts, and the progress bar gives no way to stop. The backup/restore and keyboard-writing paths are gaining the same pattern of a cancellable job with a one-line summary. The style import should behave the same way so the application is consistent.

The summary comes after the log question, not instead of it. In the folder test, call 0 stays the log question and call 1 becomes "Style import ended: 6 styles imported, 0 skipped as duplicates, 3 banks stored." with Icon::Information. The wording has to handle the singular, so a one-file run says "1 bank stored." and a four-file run says "4 banks stored." The duplicate count is part of the line even when it is zero. Because every successful run now adds a message, tests that make a second run and then inspect the dialogs need `f.env.dialogs.clear()` before it. That applies to the fifth-file-error test and the too-long-values test.

For cancellation I rely on the test dialogs' cancel checks, as the backup test does: `cancelAtCheck(n)` makes the n-th check report a cancel, and `cancelChecks()` counts how many checks happened. The import checks once when a file begins, once per style, and once when a file is done with its bank. With two-style files, check 4 is the end of the first file, after its styles and bank have been written inside the run's transaction. Cancelling there is the interesting case. Work has reached the database, so the run must roll back rather than just stop looping. I prefer this to checking only between files, because a single large file would then be impossible to interrupt.

On cancel, `run()` returns false. The catalogue snapshot must match the one taken before, and `db.inTransaction()` must be false. The tally must be reset to an empty ImportTally, not left with the first file's counts. The controls come back enabled and the progress bar hidden. The only message is "Style import cancelled: nothing of this run was stored.", and the job reports itself cancelled with that same summary. The job's value and maximum track files: one file gives 1 of 1, four files give 4 of 4.

An edge case is reuse. After a cancel, calling `run()` again on the same controller with `cancelAtCheck(0)` must go through cleanly, which presumably means zero disables cancelling. The cancelled flag must not stick. The style count must end at 11, the 3 from the earlier file plus 8 new. The bar must reach its maximum, and the summary must report 8 styles and 4 banks, not counts carried over from the aborted attempt.

So the test should cover these points. The first single-file run reports its summary with the information icon and a 1 of 1 job. The cancelled folder run uses exactly 4 checks, leaves the snapshot identical, stores nothing, and gives the cancelled message and state. The rerun completes with the right totals. The existing tests get their expected dialog sequences updated accordingly.